When I turn the view by hand while no run is going, the picture lags and updates in jumps. This is because frame pacing that is meant to keep display cost under a twentieth of a run's time also throttles manual interaction. Outside a run, every display frame should show the latest picture, so rotating and zooming feel smooth.

RequestPresent currently waits until the later of pacing_.DueAt() and presented_ + FrameSeconds. The pacing limit is meant to keep presentation from eating more than a twentieth of a run's time. It applies no matter what is asking for frames, though. So when the user drags the view with nothing running, a costly frame pushes DueAt forward and the picture stutters for no benefit. The canvas has no notion of whether a run is going, so I give it a running_ flag with a SetRunning setter. RequestPresent then uses the pacing bound only while running_ is set, and otherwise waits only for the display frame.

The flag has to be driven from RunLoop. RunLoop can nest, because runDepth_ counts levels, and it can also leave through an exception. So I set it on entry and clear it in the LeaveRun guard's destructor with --depth > 0. That way an inner loop ending does not mark the outer run as stopped. A test should check that outside a run a request is shown at the next frame regardless of pacing. It should also check that nested runs keep the throttle until the outermost one ends.